When reports are printed or exported to PDF on a page whose printable area is smaller than the usual portrait sheet, lines get cut off. This happens with a landscape orientation or with wide margins kept by the printer. The reports should stay whole: when the text would not fit, every page should be drawn smaller, at one common size, so that the same words come out whether the page is portrait, landscape, or heavily margined.

Today RenderReportPages opens the painter and works out the left and top offsets from the margins the device keeps. It translates each page there and draws it through a QtTextSurface at full size. Nothing checks how far a page reaches. If the device is shorter (landscape) or narrower (large margins), text past the printable area is simply lost. The surface only draws, so it cannot say how big a page turned out. I make it able to run in a measuring mode that draws nothing and keeps the furthest right and bottom reached. drawText counts x plus the text width and y plus the line height. drawRule counts the page width and its y. I then run every page of the plan through such a probe first. I compare the largest reach with the room left after the left, top, right and bottom insets, and I pick one factor for all pages so that they stay alike rather than each page being sized on its own. The factor is clamped to at most 1.0, so pages never grow, and kept above a small floor so it never reaches zero. reachY starts at 1 to avoid dividing by zero.

The test renders the Points summary plan to A4 PDFs in portrait, landscape and portrait with wide margins. It checks that pdftotext gives the same words in each case. The test is skipped when pdftotext is missing.